The send command can repeat a line several times with an interval between the sends. Today, once a long repeated send has started, Ctrl+C, SIGTERM or SIGHUP cannot end it cleanly. The process either sits out the whole sleep or dies abruptly, and nothing says how many lines actually went out. A signal between repeats should stop the sending early and exit normally. The user should then get a message saying how many of the requested lines were sent and which signal stopped it. A run with more than one repeat should report the count it sent.

Right now `Run` builds the outgoing line, notes a steady-clock start and loops `repeat` times. Before every send after the first it calls `std::this_thread::sleep_until(start + interval * n)`, and if `link.Write` fails it throws `CliError` with `kExitRefused`. The sleep cannot be woken by anything. A stop signal during a long interval either waits until the interval ends or ends the process through the signal's default action, and the user never learns how many lines went out. The monitor command already ends on TERM and reports "stopped by TERM". Send should behave the same way.

I want the waits to be interruptible without racing a flag check against a sleep. The project's `SignalEvents` hands out a file descriptor, so I can `poll` it with a timeout. I'll compute the time left to each absolute due point, round it up to milliseconds so a sub-millisecond remainder doesn't spin, and clamp it to `INT32_MAX` for poll's `int` argument. An `EINTR` from poll just means loop again. Any other error throws `CliError` with `kExitRefused`, carrying `strerror`. If the descriptor becomes readable, a signal came first, and I return without taking it. The caller then calls `Take()` and `SignalEvents::Name` to get the name for the message. Scheduling against `start + interval * n` keeps the existing behaviour of not drifting when writes are slow. A wait whose time has already run out returns false immediately, so a zero interval still sends back to back. Before that happens, each loop turn polls the descriptor for up to the rounded-up time left.

I'll move the loop into `SendRepeated` and create the `SignalEvents` for SIGINT, SIGTERM and SIGHUP inside it, so the signals are only captured while sending. Signals are checked only between repeats, never before the first send. A signal that arrives during the last write probably just goes unread when the object goes away. That is worth checking in `SignalEvents`' destructor. After a stop, `Run` writes "send: N of M lines sent; stopped by X" and still returns `kExitDone`. I treat a user stop as a normal end, like monitor does. With `repeat > 1` and no stop it writes "send: N lines sent". A single send stays silent as before. The `<thread>` include goes, and poll, errno, cstring, csignal and algorithm come in.

A CLI test should start a send with many repeats and a long interval, send TERM after the first line reaches the simulator, and expect exit status 0. It should check that the simulator received exactly the lines counted in the "of M lines sent; stopped by TERM" message. A second test should pin down that a finished multi-repeat run reports its count.